Our tanh, for a single double and for the two-lane Double2, is on the critical path: the solves wait on each tanh result before they can continue. Both of its polynomials, the degree-10 one near zero and the degree-11 one for exp in the away-from-zero branch, are evaluated as one long chain of dependent multiply-adds, so latency is higher than it needs to be. I want tanh to finish sooner. Its accuracy must not get worse, and it must still match std::tanh for ±0, ±inf and NaN.

Today tanhNearZero computes z = a*a and runs a Horner loop over the 11 coefficients of g in nearZero. Each step multiplies the running value by z and adds the next coefficient, so that is ten dependent multiply-adds before the final a + (a*z)*p. tanhAwayFromZero reduces 2a to r and then runs the same kind of loop over the 12 exp coefficients, which is eleven dependent steps. The throughput is fine. The problem is latency: every step waits on the one before it, and the callers wait on tanh.

I'll switch both polynomials to Estrin's scheme. I compute powers z2, z4, z8 (or r2, r4, r8) and form pairs c[i] + c[i+1]*x, which do not depend on each other. Then I join the pairs with z2, join those groups with z4, and finish with z8. The work is about the same, but the dependency depth is only a few levels instead of ten or eleven. A small helper, terms, builds each pair from the coefficient table through constant<V>, so the scalar and Double2 paths share one code path. Pairing indices from the bottom is natural in Estrin, so I reverse both tables to lowest degree first and update their comments. The table definitions in tanhConstants live elsewhere and have to be reversed to match. If I miss that, every coefficient gets applied to the wrong power, so that file needs a careful look.

For g near zero, eleven coefficients split into three groups: c0..c3 and c4..c7 as two pairs each, and c8..c10 as one pair plus c10*z2. The total is g0to3 + g4to7*z4 + g8to10*z8. The result is still multiplied by a^3 and added to a, so g is at most a tenth of the result and its slightly different rounding barely shows. For exp I don't apply Estrin across all terms. The 1 and r terms dominate, and summing them last in Horner form keeps the rounding small. So I write e = c0 + r*(c1 + r*p), with p covering c2 through c11 by Estrin. That is five pairs, combined with r2, r4 and r8. It costs two extra dependent steps on the tail, but keeps the accuracy the header comment promises.

The special values take the same route as before. Nothing in the branch selection, the 2^n construction from exponent bits, or the final quotient changes, so ±0, ±inf and NaN should still come out as std::tanh gives them. One thing to watch: z8 and r8 are at most (atanh 0.5)^16 and (ln2/2)^8 in magnitude, so there is no risk of overflow within each range.

Tests should compare both lanes of Double2 and the scalar version against std::tanh over a dense sweep. The sweep should cover both ranges and the switch point at atanh(0.5), plus tiny arguments where a + a^3 g must stay exact. It should check a maximum error bound in ulps, because a reversed or mis-indexed coefficient table would show up as a large error right away. It should also check that ±0 keep their sign, that ±inf give ±1 and that NaN propagates, and that the scalar and Double2 results agree bit for bit.